Reading a text file line by line has no limit on line length today. A file with no line ends, or a huge one opened by mistake, is read into a single line until memory runs out. Lines longer than 64 MiB should be refused with an error that names the file and the line number. A line of exactly 64 MiB must still be read whole.

Today TextFile::ReadLine appends runs of bytes between CRs to the line until it reaches an LF. The header even promises that a line may be of any length, so a single line keeps growing as the buffer refills. I want a fixed bound, kMaxLineBytes, set to 64 MiB. The check has to come before each append, not after: I compare the run length against kMaxLineBytes minus line.size(). Written that way it cannot overflow, and the string never grows past the bound. A line of exactly the limit passes and one more byte fails. That takes a line counter, m_lineNo, which I increment once per ReadLine after the Eof check. The message can then say which line was too long, through CommandError::AttachFile with the path. The header comment about length needs rewriting too.

The test should pin down both sides of the bound. A line of exactly kMaxLineBytes ending in CRLF comes back at that length, and the following "last" line still reads correctly afterwards, so the position is right. One byte more fails with "path:2: Line longer than 64 MiB". The heading line before it proves the line number counts earlier lines.